The "rpe-symbols" fixture now has a second barcode that is too wide to print: a CODE128 symbol of 699 dots, which is wider than the 576-dot printing area. The fixture-symbols test only knows about the CODE93 one. It finds left-out symbols by symbology name, and that breaks down as soon as a fixture has more than one symbol of the same kind. The test should single out each too-wide symbol precisely, expect the emulator's warning note for each, and still require every other symbol to read back as the manifest says. When the read-back comparison fails, it should show the notes the job produced so the cause is obvious.

Today the test matches each manifest symbol against the entries in kLeftOut by the manifest's "symbology" field. Any symbol whose symbology equals a listed name is dropped from the expected read-back list. Then, for each entry, the test requires the paired warning text to appear among job.notes. For "rpe-symbols" the only entry is "code93", with the note that CODE93 is 624 dots wide against the 576-dot area. The fixture now also emits a CODE128 that comes out 699 dots wide. Matching by symbology would drop every code128 symbol in the fixture, not just the wide one, and the expectation would silently shrink.

So I'll key the table by the manifest's "given" field, meaning the data the symbol encodes. "Code 93 test" identifies the CODE93 symbol and "Nota 123 / Caixa 7" identifies the wide CODE128. The lambda compares symbol.at("given") instead of symbology, and the structured binding and failure message are renamed to match. I'm assuming every manifest symbol carries a "given" string, since at() will throw otherwise, so that still needs a look in the generator's manifest output. A duplicate given value in one fixture would have the same over-matching problem, but that seems unlikely.

Both notes must match the emulator's text exactly, including the dot widths, and the emulator's wording still needs a check. I'll also stream PrintToString(notes) onto the read-versus-expected assertion. A mismatch there is most often a symbol that went unprinted or was printed when it shouldn't have been, and the notes explain which. What the test pins down: both warnings are present, and the remaining symbols decode in order with the manifest's format and bytes.